Changing many stations of a long station list at once is slow today: every single insert, delete or reorder walks the list from its head. The document's undoable station commands need to insert, delete and reorder many stations in one pass. A failed change must leave the list as it was.

Today Tlist offers append, remove (which unlinks the first node holding a given item) and node_at, which walks from the head to an index. A command that inserts or deletes k stations at scattered positions would call node_at for each one, so it walks the list k times. Undoing and redoing such commands repeats that cost. I add three batch operations to the header, insert_at, unlink_at and permute, each taking ascending indexes (or a full permutation) and doing its work in one walk. I also add count, because checking bounds needs the length and the list keeps no size field. Every operation sets changed, so a traversal under way stops at its next step, the same as the existing operations do.

The edge cases are these. Indexes must be strictly ascending. For insert_at, an index may run up to the length the list has by then, and an index at that length appends. For unlink_at, every index must lie within the list. An allocation can fail partway, so I allocate all the nodes first and then link them, and a false return leaves the list untouched. The tail must follow an insert or unlink at the end. Tests should pin down appending past the current tail, removing the last node, rejecting duplicate or unordered indexes, rejecting a non-permutation in permute, and that n of zero succeeds.